The job struct for the muxer instance is one flat block of fields. It mixes pack timing, sector assembly, split-output bookkeeping, DVD navigation and caller notices, so it is hard to see which code owns which state. Each concern's state should be grouped with the code that runs it. Behaviour, including the done/abort path and auxinfo handling, must stay exactly the same.

The job struct is being split into per-concern members: timing for the pack clock, packs for sector and byte counts, split for the split-output state, and a dvd group for navigation. Once that happens, this file no longer compiles. mpegOutMuxDone still reads mux->nav when it decides whether to send the abort navigation notice. mpegOutMuxAuxinfo writes segmentStart and firstBlock on notice 0xE0001, and it sets newSegment on 0xF0040. In the split-file code, closeFile clears newSegment alongside fileCount and draining, so newSegment belongs in split. The navigation pointer and the caller's segment and block words go to dvd.

This is a rename of the access path only. The conditions stay as they are: abort plus an output present, and size >= 8 for the two words. So do the notice codes and the order of the done steps. Any other access to these fields elsewhere in the file probably needs the same update and still needs a look. Tests should confirm that an aborted Done with navigation on still sends kNavNoticeAbort before navigation is released. They should also confirm that 0xF0040 still makes the next segment start, and that 0xE0001 values reach the navigation packs.